On the alarm linkage page, the notice action buttons for e-map, alarm capture and sound are on/off toggles. With the shipped skin, though, a button that is switched on looks exactly like one that is switched off. Users cannot tell which actions are enabled without saving and checking elsewhere. Each of these buttons should visibly show its on or off state.

Right now the page constructor applies the skin first, through m_ctx->SetPictureButtonStyle with "UIInside_Operate_Chk" for m_btnEmap, m_btnAlarmCap and m_btnSound. Only after that does it call setCheckable(true) on those three buttons. The style routine probably looks at whether the button is already checkable when it decides whether to load the checked pictures. So when it runs, the buttons are still plain push buttons and get only the normal images. Making them checkable afterwards gives them toggle behaviour but no distinct checked look. The fix is to move the setCheckable loop above the `if (m_ctx)` block. I prefer this to patching SetPictureButtonStyle to load checked pictures for every button, which could change how other skinned buttons look. I also prefer it to re-applying the style after making them checkable. The buttons stay checkable when there is no context, as before.

The test has to use the real skin. I create a temporary directory with a bin subfolder and link the source tree's runtime Resources next to it. Then I build a CAppContext on that bin path and pass it in through ALARM_LINKAGE_SERVICES. For each of the three buttons, reached through the EmapButton, CaptureButton and SoundButton accessors, the test checks isCheckable. It then grabs an image while unchecked and another while checked, and requires the two to differ. It reports the button text on failure.